Every loader that reads a file or a memory block repeats the same steps: open the stream, bail out with 1 if that fails, run its own parser, then release the stream. Each copy is a chance to leak the stream or get the null-data check wrong. I want that handling in one shared place, with the same return codes as today.

Right now CKadFile::Load calls OpenStream, returns 1 on null, runs LoadStream, then calls Release. LoadFromMemory does the same around MemoryStream, and the caller decides whether `data || size == 0` before it calls MemoryStream. CKagFile repeats both copies, differing only in passing withPalette to LoadStream. Because ownership goes back to the caller, every loader has to remember Release.

I plan to turn CGroupFile's helpers into ReadFile and ReadBytes. Each takes a std::function<int(CReadStream&)> callback, runs it on the stream, releases the stream itself, and returns the callback's code, or 1 when it cannot open the file or cannot allocate the block. I prefer this to a RAII handle type because the loaders only need the stream for a single call. The null-data check moves into ReadBytes, so null data with a nonzero size still returns 1, and a zero size still allocates one byte.

The header needs <functional>. Other OpenStream callers still need a look. Tests should cover a missing file returning 1, a (nullptr, 0) buffer loading as empty, and (nullptr, n) returning 1.